When a file carries a Zone.Identifier stream, we can already parse its key/value lines into a map. We have no way to print them in our usual output. I want one line in the form zone_info={"key":"value";...}, in key order, and optionally a readable zone label after a ZoneId number, such as internet for 3. Reviewers should not have to recall what the zone numbers mean.

key_value_map already turns a Zone.Identifier stream into a std::map, so the entries come in key order for free. The new piece is only the writer. It goes next to the other text helpers in qz_names, declared in the header that already has key_value_map, and it writes to a std::ostream. That means the header also needs <ostream>. Each entry prints as a quoted key, a colon and a quoted value, with ";" between entries and "zone_info={" ... "}" around the whole thing. An empty map writes nothing at all, not an empty brace pair.

The annotation applies only when the caller asks for it. The key must begin with "ZoneId", checked with rfind at position 0, so that "MyZoneId" does not match. The value must parse through parse_number_string, and the number must index into the five-entry label table, local machine through untrusted. Anything past 4, or anything that is not a number, stays bare. A key such as "ZoneIdx" does pass the prefix test, so its value simply has to fail to parse. The label goes inside the quotes, after the value. The test should pin these cases: key order, the labels for 0 and 3, annotation off, 5, a non-number, a key that only contains ZoneId at the end, and the empty map.